When the host restores a project, program changes it asked for just before the restore are still waiting in the host program queue. On the next pass they get carried out and overwrite the program that was just restored. Those earlier requests need to be dropped so the restored program stays, and requests made after the restore must still work.

HostProgramQueue holds host program requests in a fixed ring of ringPlaces slots. Past the ring it keeps one waiting "newest" request under producerLock, and drain() carries the requests out later. Nothing can empty the queue without running the requests. So a restore that follows setCurrentProgram calls leaves stale requests behind, and the next tick acts on them. I'll add a discard() that returns what it removes, so the caller can see what was dropped. Under the lock it reads the fifo's ready count and takes the newest slot, then clears hasNewest. Counting both under the same lock means anything pushed after that point stays for the normal pass. Outside the lock it reads those entries from the fifo and appends the newest last.

The queue test should fill the ring and push one more request beyond it. It then checks that discard returns them in order with the beyond-ring one last, and that pending() is zero afterwards. A later push and drain must handle only that request, and a second discard must come back empty. The restore path also has to call discard. A librarian test should cover a restore made on the message thread and one made from a host thread.